When the program starts at log-on, the desktop's system tray often is not up yet, so building the tray icon fails and the app runs without it. A program that lives in the tray should be able to wait a configurable while for the tray to appear. The rest of the application also needs a way to tell whether an exit has already been requested.

Right now QtShell takes only the default window icon, and build_tray_icon goes straight to QtTrayIcon::build. At log-on there is a race: the desktop's tray can come up after us, and the build fails at once. The builder already collects settings, so I'll add a tray wait limit there that defaults to zero. That keeps today's fail-at-once behaviour for anyone who doesn't opt in. QtApplication passes the limit into the constructor, and build_tray_icon waits for the system tray up to that limit before building. I'm making the constructor take two arguments and dropping explicit from it. I'm storing the wait as a plain chrono duration rather than polling somewhere outside the shell, because the shell is the piece that knows when a tray is needed.

I'm also adding an atomic exit-requested flag. request_exit sets it before it queues QCoreApplication::exit. It has to be atomic because request_exit can come from any thread, while readers such as termination-signal handling or the single-instance logic may check it elsewhere. Tests should cover three things. A zero wait still fails immediately when no tray exists. A positive wait succeeds if a tray appears within the limit. And exit_requested turns true after request_exit, even if the queued exit never runs.